The session start time the tracker writes comes from a clock read taken after the pass's detection reads have finished. Those reads can keep the main thread busy a while, so the start can lag the moment the pass looked. It should match the moment the rest of the pass uses.

Right now SessionClock holds its own WallClock reference. When `move` sees the client running with no `since`, it calls `clock_.now()` and stores that value with `writeStart`, and reports it through `startFileChanged`. AppDelegate::tick runs `detect` first, then reads the clock again for `memory_.observe`, and only then calls `clock_.move`. That gives separate readings, all taken after the pass's reads. The stored start lands later than when the client was actually seen, and it can differ from the moment the sessions' memory records. I'll take one reading in `tick` before `detect` and pass it into both `observe` and `move`.

Passing `moment` in, and not just reordering calls inside SessionClock, gives one shared value. It also lets me drop the WallClock dependency from the class and its constructor, which means updating AppDelegate's initialiser. The `since`-present and not-running paths are untouched. A test should check that with a fake clock advanced during detection, the start file holds the pre-detection value and the observer gets that same value.